The language-table row numbers for captions such as the fan mode (auto/manual), link state, level modes and unlock buttons are defined in the tuning layer. The UI, tests and other code reach into tuning just to look up a caption row. These row numbers should live with the language support in one shared place, so every caller uses a single set of definitions.

Right now the tuning header defines the caption rows: kTextLinked, kTextUnlinked, kTextFanAuto, kTextFanManual, kText2D, kText3DLow, kText3DPerf, kTextUnlockMin and kTextUnlockMax. In SamplingLoop::readFan the fan-mode row is set to -1 when the mode read fails. Otherwise it is kTextFanAuto for kFanModeAutomatic and kTextFanManual for anything else. The logic is fine. Only the constants are in the wrong home, since they are language-table rows and not tuning concepts. The language table itself is moving under lang as well.

I'll take these constants out of the tuning header and have callers include lang/LanguageRows.h and write lang::kText*. I'm not adding aliases in tuning, because two names for the same row would drift apart. Removing them outright also makes the compiler flag every call site I miss. Because of that, MainDialogModel and SamplingLoop need updating, along with the HotKeyEffects and main-window tests, including rows like kTextApply and kTextCancel. The tests should keep checking the same rows: the captions after the fan hotkey, and the button texts.